Every menu screen currently carries its own copy of the same plumbing: theme loading, a theme accessor, a change flag, a requested-menu number and a back-reference to the owner. The manager has to poll each one differently. All screens should present a single common face to the manager, so it can treat them alike and new screens stay small.

Right now MainMenu holds a MenuContext reference and its own theme_ pointer. It exposes LoadTheme taking the dynamic folder, plus changeFlag, requestedMenu, chooser and jukeboxLine as public fields. The manager reads those fields to learn which menu to show next and which controller chose it. SongMenu, PlayerMenu and SettingsMenu each do the same thing with slightly different names (changeFlag, leave, changeRequested). So the manager has to know each screen's quirks. I'm moving all of them onto a common Screen base constructed from a ScreenHost. The base owns the theme and does the loading. Each screen names its document through DocumentName, "menu_main" here.

The alternative would be to keep each screen's fields and just unify their names. That still leaves the theme handling duplicated and the polling scattered, so I'm not doing that. For MainMenu, BuildList now runs from a ThemeLoaded hook, so the rows still get rebuilt after a load. Update and Legend become overrides. The jukebox steps and menu changes go out as requests to the host instead of through fields, so Select and the jukebox code in the source file need rewriting. The manager's reads of the old fields also have to go.

A test should check two things. First, that loading the theme builds the seven rows. Second, that confirming a row sends the host a request carrying the chooser's controller.